When the command-line reducer is killed outright (kill -9, say), nothing cleans up after it. Its working copy stays in the temporary folder, and so do the office's profile and the office pipe's socket in /tmp. They pile up with every crashed run. The next start should find what runs that no longer exist left behind and remove it, and then do its own work normally. It must never touch the files of a run that is still going. A normal interrupt should also leave no pipe socket behind.

Today reserveWorkingCopy picks a random tovrel name in the working folder and creates the file exclusively. The clean-up on interrupt covers the ordinary ending, and interruptLeavesNothingBehind checks that the temporary folder is empty and no office processes remain. SIGKILL runs no handler, though. The office dies with the program, but the working copy, the office profile and the OSL_PIPE socket named after our pid stay. Nothing later knows they were ours.

Simply deleting every tovrel file at startup is tempting but wrong, because another live run may share the folder. So each run keeps a record of its working copies in the working folder, one line per copy, holding device, inode, modification time and the hex-encoded path. reserveWorkingCopy records the file it just made, and a copy that is later replaced must be recorded again. At start, removeWorkingCopiesOfDeadRuns goes through the records. It should skip records owned by another user and skip paths outside that folder. It deletes a file only when its identity still matches the record, so a file recreated under the same name is left alone. The record's pid decides whether the run is dead, probably by checking with kill. forgetWorkingCopies drops a finishing run's record once none of its copies is left. The dead runs' profiles and sockets also need clearing, and the socket glob should follow the same pid naming.

Other things have to change along with this. TestWorkingCopy counts the files in its folder, and the record file now sits beside the copies, so it should count only tovrel entries. The batch-run tests point at paths that do not exist. They need real small files, and the failed-open row then shows the measured "10 Bytes". A shared helper, officeSocketsOf, lets the tests see our sockets in /tmp.

The new test starts a run on old.xls and waits until its office socket exists, then kills it with SIGKILL. It waits for the office to go and asserts that exactly one tovrel working copy remains. A second run on budget.ods must exit with 0, leave the temporary folder empty and leave no socket for the killed pid. The interrupt test additionally checks that no socket remains.